The browsing benchmark reports how long the fifty PageUp and fifty PageDown moves in the grid take, but only as wall time. On a busy machine that figure also includes time spent waiting for a processor, so runs cannot be compared reliably. Alongside the wall time, the pages step should also report the processor time the process actually used, on the same output line.

Today Browse times each step with a QElapsedTimer through Lap. That timer measures elapsed wall time only. The summary line prints open, last and pages in milliseconds, followed by the maximum resident size from MaxRssKb. For the pages step, which sends a hundred key clicks to dgGrid and then drains events, the wall figure mixes our own work with scheduling delays. I want a second number that leaves those delays out.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to milliseconds as a double, matching Lap's units. I take a reading just before the key clicks and subtract it right after the pages Lap. getrusage is already within reach for the resident size and could give user plus system time, but clock_gettime returns one value in nanoseconds without adding two timevals. That needs time.h. The figure covers every thread of the process, so it can exceed the wall time if work runs in parallel. It also excludes anything done by another process, such as a database server. The printed label should call it processor time of this process, not a total cost.

Only the pages step gets the extra figure. The other steps keep their single wall-time number. The format of the summary line changes, so any script that parses it probably needs a look. This is a measurement tool rather than a test, so the check is a run: the line prints both numbers, and the processor figure stays plausible next to the wall figure.